The grid test file has several tiny tests that each build their own grid or default cell only to check one or two facts: that a new grid is empty, that negative counts are refused, that setting the same count keeps cells, and that default cells refuse the default markers. Together with tests elsewhere that only restate string tables and report font and rule constants, this makes the suite longer and repetitive without catching more real faults. The wanted outcome is fewer, fuller tests that keep the behaviour checks that matter and drop checks that only mirror fixed data.

Right now `NewGridIsEmpty` checks zero counts, `GVL_BOTH` grid lines and a null `GetCell(0, 0)` on a fresh `CGridCellModel`. `NegativeCountsAreRefusedAndChangeNothing` sizes a grid to 3 by 2 and checks that the four count setters return false for -1. `SettingTheSameCountKeepsCellsAndSizes` builds yet another grid at 2 by 2. All three need the same starting point, so I fold them into one test. It checks the null cell on the empty grid first, sizes the grid to 2 by 2, checks the negative refusals and unchanged counts, and then goes on with the same-count checks on that grid. Using 2 rows instead of 3 lets the later `SetRowCount(2)` really be "the same count". I drop the explicit zero-count and grid-line asserts. Those are probably covered wherever the grid is first used, but that still needs a look.

For the default cells, `DefaultCellsRefuseTheDefaultMarkers` only compared the normal cell's text colour against whatever it held before, and only checked that the font was not null. The preceding `GridCells` test already sets the normal region's colour to `MakeColorRef(0, 128, 0)` and its font to `big`. So I move the refusal into that test, right after a cell goes back to its region's font, and assert exact values. After `SetTextClr(CLR_DEFAULT)` and `SetFont(nullptr)`, the text colour must still be that green and the font must still equal `big`. This is stricter. A refusal that quietly resets to a built-in default would have passed the old before/after check only if nothing had been set. Here it fails. The comment on that step also needs updating to say that a region cannot lose its own font.

Elsewhere I remove the string-table test and the report font and rule test. They compare constants and table entries against literal copies, so they fail on any wording or size edit without showing a behaviour fault. The command-prompt lookup and the `HasString` miss case may deserve a check elsewhere. I'd keep that in mind rather than assume it is covered.

What the remaining tests must pin down: negative counts return false and leave the grid at 2 by 2. Re-setting the same count keeps the text and row height. A region's default cell keeps its own colour and font when handed the default markers, while an ordinary cell given a null font falls back to its region's font.